The Service class packs the mastering service and the web site service into one HTTP server, and its route setup is one big block that is hard to follow. Route registration should be split by concern, and the class should state clearly what it owns, so the service stays maintainable as routes grow.

Today Service is described only as the mastering and web site services in one HTTP server. It has a single private addRoutes that probably registers every route itself, plus a beaconMutex member that seems to guard some beacon-related state. My plan is to let Service own just the server, the data folder and the faults. Route registration for the two concerns moves into free functions, addMasteringRoutes and addSiteRoutes, declared in ServiceRoutes.h and built on shared plumbing in ServerPlumbing.h. Test-only routes get their own private addTestRoutes. I'm choosing this over more private member helpers because free functions keep the class header small and let each route group be read and tested on its own.

The header comment has to say where the routes now live. beaconMutex goes away here, so whatever it protected needs a new home in the plumbing or route code. I still need to check that all its users moved and that the locking is unchanged. Tests should confirm that every route from before still answers the same way, that test routes are registered only where they were before, and that pruneLoop and the shutdown path behave as they do now.